When the benchmark is run with only `region_stats` selected, the per-object walk of the same statistics (`region_stats_walk`) is not run. So there is no walked timing to compare the one-pass figures against. Selecting `region_stats` should also run its walked counterpart, and the usage text should say so.

Today `Wants` runs a task when the `only` set is empty or names it. The one exception is `colocalise_store`, which follows `colocalise`. So `region_stats_walk` has to be named on its own, and a run limited to `region_stats` gives the pass timing with nothing to set it against. That comparison now covers more, because the pass probably also answers centroids. I could ask users to list both tasks, or expand the `only` set when options are parsed. Following the `colocalise_store` pattern keeps the rule in one place, and it reads the same way as the existing case.

One consequence I accept: `Wants("region_stats_walk")` is decided entirely by `region_stats`. Naming only `region_stats_walk` therefore runs nothing, just as `colocalise_store` cannot be picked on its own. The header comment for the task needs "(run with region_stats)". A check should confirm that selecting only `region_stats`, or nothing, schedules both tasks, and that selecting something unrelated schedules neither.